The conversion page's test recorder cannot keep up with the page interface as it stands. The page now also shows an estimated output size, and the run summary can say that a run was cancelled. The recorder needs to capture both so that tests can check what the user actually saw.

TRunRecorder is a test double. It implements IConvertRowView, IConversionPage and IConversionFinish, and it stores what the run reports: rows, times, the Total and Succeeded counters and the error list that the summary copies out of TGlobalVars. The page interface now has a SetOutputSize method. StartConversion resets the size to "..." and then updates it from progress reports. TGlobalVars also gains RunCancelled. The recorder has to override SetOutputSize, or it will no longer compile against the interface. It should also keep the cancel flag as the summary saw it.

I keep every size text in a vector instead of only the last one. Tests can then check the initial "..." and each estimate that follows, in order. Cancelled defaults to false and is only set from g.RunCancelled inside the summary callback. This matches how Total and Succeeded start at -1 and are filled in there, so a test can tell whether a summary was shown at all. Tests should cover three things: the size list starts with "...", a cancelled run's summary sets Cancelled, and a normal run leaves it false.